When a mail in the store matches a message carved from the streaming file, exporting it still writes the store's version. That version can lack the body and attachments. Exports from the wizard, whether from search results or checked folders, and from the command line should complete each such mail record with the original message from the streaming file.

Today RunExport takes the context, the tree, the folders, the export choice and an optional set of rows. It builds the export options with only an includeRow filter, so MailboxExport writes each record as the store gives it. The carved messages are known only to the streaming entry. The export has no way to ask about them, so a matched mail is exported without what its original could supply.

I'll give RunExport one more trailing parameter: a std::function that fills in an ExportRecord from a ListedItem. It defaults to empty, so existing callers still compile. RunExport copies it straight into options.completeRecord, which means MailboxExport presumably has to learn to call that hook on each record. I'll check that. I prefer a callback to handing RunExport the recovered messages, because this header then stays free of streaming types. The streaming flow can return an empty function when nothing was carved. Both wizard export paths must pass the completion. The one for checked folders passes empty rows explicitly. A test should pin down that a matched mail's exported record carries the original's body and attachments, and that with no completion the output stays as before.